The game does not handle a terminal resize during name entry. If the player drags the window's edge while typing a name, the name should be redrawn after its prompt at the new width, and later edits should continue from there. A resumed game (fg) should also leave the prompt where it was. The pty test harness cannot yet resize the window or wait for a signal to be taken, so neither behaviour can be tested.

The pty session class can send a signal with `signal`, which calls `::kill` and returns at once. Nothing tells the test when the child has actually taken the signal, so a test that sends SIGCONT or changes the window size would race the game's handler. The job-control tests already solve this in `pendingIn`. It reads `/proc/<pid>/status` and checks the SigPnd and ShdPnd masks for the signal's bit. I want to move that parsing into a static `signalPending` on the session class, so `pendingIn` can loop over the job's processes and call it, and the logic lives in one place.

On top of it I'll add `resize`, which sets TIOCSWINSZ on the master (the kernel then raises SIGWINCH). I'll also add `deliver`, which sends a signal, and `awaitTaken`, which polls every millisecond until the bit clears or the existing deadline passes. If the deadline expires, it just returns, and the caller's later expectations fail. The tests should pin down the wider and narrower redraw of a half-typed name, including Home then X afterwards, and the prompt staying put after an empty Enter followed by SIGCONT.